The S Reg and H Reg files are identified by bare integers, 0 and 1, across the main window steps, the status window, the register commands and the controller. Only comments say which number means which file, and nothing prevents passing 2 or a tab index by mistake. The register file should be named by a proper type everywhere, so these mix-ups fail to compile.

Today the startup sequence calls ReadRegisterValues(0) to read the S Reg file. RunClose loops an int from 0 to 2 (exclusive), calling SaveRegisterFileIfChanged for each kind. ConnectAfterComPortChoice takes the shown file as an int, right next to an int tab parameter. Elsewhere "kind == 1" decides whether the file is H: in TStatusWindow, in RegisterCommands::OfKind and in the hLayout flags. Any other value quietly counts as S. An int parameter that sits beside a tab int is easy to swap. I'll use the scoped enum RegKind, with members S and H, from model/registers.h. The interface header needs to include it. With the enum, the comments that document "(0)/(1)" can drop the numbers.

In this file the startup reads name RegKind::S. ConnectAfterComPortChoice takes RegKind shownFile. The close loop iterates over {RegKind::S, RegKind::H}, so it still asks about S first and then H, and the cancel path stays the same. Every override has to change together: MainController, TStatusWindow, RegisterPane's ShownFile/SetShownFile, and RegFileName/SetRegFileName. Otherwise the override keyword stops the build. A test with a fake MainWindowSteps should pin down that startup reads S, and that close asks to save S and then H, stopping at the first cancel.